The program links SQLite directly to copy a database file into an in-memory connection. The Qt SQLite driver loads SQLite too, so SQLite gets loaded as soon as the program starts, before the first window appears. It could also end up with two separate SQLite instances in one process. I want opening a file to use the same SQLite that the Qt driver uses, with nothing loaded before the window shows. If that library cannot be found, opening should fail with a clear reason rather than crash. Files should still be read whole, without locking.

Today `open` reads the file into an `Image` with `readImage` first, then takes the connection's `sqlite3*` handle from the driver and hands the buffer to `sqlite3_deserialize` with FREEONCLOSE and READONLY. `readImage` allocates with `sqlite3_malloc64`, the `Image` destructor calls `sqlite3_free`, and a failed result code goes through `sqlite3_errstr`. These four direct calls make the executable depend on the SQLite library at link time. The dynamic loader therefore pulls it in at process start, before any window shows. It may also differ from the copy the Qt plugin brings in. A buffer from one allocator freed by another instance's `sqlite3_free` would be a real fault, not just a slowdown.

My plan is to look up those four functions at run time in the library the driver has already loaded. I will open "libsqlite3.so.0" with `RTLD_NOLOAD`, which only succeeds if it is already mapped, and fetch each symbol with `dlsym`. I will keep the pointers in a small struct behind a function-local static, typed with `decltype` of the real functions. The header is still included, so the signatures and the `SQLITE_DESERIALIZE_*` macros come from it, but nothing needs linking. Loading the library myself without NOLOAD would be the obvious alternative. It would defeat both goals: SQLite would load early, and possibly as a different copy. The handle from `dlopen` is never closed. That is fine because the driver keeps the library alive anyway.

The static is filled once, on first use. If anything calls `sqliteCalls()` before the driver plugin is loaded, it caches null pointers for the rest of the run. That forces a reordering in `open`. Reading the image now has to wait until `db.isValid()` holds, since that is when the plugin, and with it SQLite, is in memory. So `why` moves above `Image`. The chain becomes: no driver; else calls not found, reported as "the SQLite library of the Qt driver was not found"; else `readImage`, and only if that returns empty, on to opening ":memory:". I should double-check that nothing else in the file, or elsewhere, touches these calls earlier.

The `Image` destructor used to call `sqlite3_free` unconditionally, which SQLite accepts for a null pointer. Now the function pointer itself may be null when the lookup failed, so the destructor must only free non-null bytes. Since `loadImage` exchanges `bytes` to null before deserializing, the usual path frees nothing there. If the driver links SQLite statically, or the soname differs, NOLOAD fails and the user gets the new message instead of a crash. The no-lock, read-once behaviour and the empty-file and short-read handling in `readImage` stay as they are.

Outside this file, the build probably still links SQLite explicitly. That link needs removing, or the early load remains, and `dl` may need adding on older glibc. This needs a look at the build files. The screenshot test being added to the screens test helps check visually that windows still come up normally on a real display.

Tests should confirm that opening a valid database file still shows its contents through the in-memory connection. They should check that an empty file and a folder still fail with their reasons, and that a failing `sqlite3_deserialize` still yields SQLite's error text. A check that the executable no longer lists SQLite as a direct dependency would pin down the main point of this work.